Several account test suites each hook analytics events their own way and repeat the same recording and name-counting helpers. Some never unhook, so a hook tied to a finished test object stays live. Each suite should record events the same way and reliably unhook afterwards.

Today tst_AccountSessionManager and tst_SignInStateService call Analytics::setObserver in initTestCase with a lambda that captures this and appends to a QList member. Neither ever resets the observer, so it outlives the test object. tst_AccountSignIn does reset it in its teardown. Two suites also carry near-duplicate helpers: a count_if-based tracked() and trackedNames(). I want one RAII recorder in the shared test header. Its constructor installs the observer, its destructor clears it, and it is non-copyable because the lambda captures this. It exposes events, names() and count(). As a member of each suite, it ties the hook's lifetime to the test object, which manual setup and teardown does not. The comment notes that these events come from the GUI thread, so the list needs no lock.

Each init() then clears m_tracked.events. The assertions switch to names(), count() and events. One edge case: the member is now built before initTestCase. tst_AccountSignIn calls Analytics::resetForTesting there, so I still need to check that it leaves the observer in place. The sign-in tests should still see exactly auth_started then auth_failed or auth_completed, and no events when opening sign-in fails.